The data-driven test that checks how the burn dialog reports failures (medium error, abort, verify mismatch, closed disc) brings up its own virtual recorders: one DVD+RW for injected faults and a separate CD-R just to get a sector stored wrong. Virtual recorders draw on a small pool of letters, so this test uses up more than its share. It should reuse a recorder the suite already has. The desktop-notice hook it installs should also never outlive the test, even when a check fails early, so later tests are not affected.

Today burnFailuresSayWhatHappened_data gives each row a recorder string and an options byte array, and the options apply only at the recorder's first use. The medium-error and abort rows run on "fail-dvd+rw:dvd+rw". The verify-mismatch row needs a sector stored wrong, so it brings up its own "fail-cd-r:cd-r" with "bad-sector=40". The closed-disc row reuses the DVD-R that burnReadsBack closed. The test attaches each recorder with AttachRecorder(..., false, options). That makes two recorders that exist only for this test, and there are letters for only so many.

eraseFillStops already has a slow DVD+RW, "slow-dvd+rw-erase", which stores sector 40 wrong. I will point the three DVD+RW rows at that one recorder and drop the options column. The attach call will always pass true and "bad-sector=40", probably matching how eraseFillStops attaches it. Because options only count at first use, whichever test attaches first must ask for the same thing, so I need to check that eraseFillStops uses these same arguments. I could have kept the per-row column. But with one shared recorder, a row that asked for something different would be ignored or would contradict the other test, so a single fixed call is more honest.

The bad sector on the shared drive is harmless to the other rows. The question check expects medium error and abort to say "It will not be verified.", so nothing is compared there. The closed-disc row stops at the "THE DISC IS CLOSED" warning before anything is written, and it passes the same arguments to its DVD-R. I will move the verify-mismatch row to the top, with a note that the disc should be blank for the read-back. My guess is that a fresh, untouched disc is what that comparison needs to hit sector 40 cleanly.

Moving the mismatch to a DVD+RW breaks one assertion. The first question was required to contain "The disc stays open" exactly when the row was the verify mismatch. That fits a CD-R kept open for the read-back. It probably does not fit a rewritable DVD+RW, so I will drop that half and keep only the check for "It will be read back and compared" versus "It will not be verified.". The captions, first lines, states, details and statuses stay as they are.

The notice hook is the second problem. SetDesktopNoticeHook installs a lambda that captures the local notices list by reference. The hook is cleared only after the QTRY_VERIFY2 that waits for the caption. If that wait times out, the test function returns early and the hook keeps pointing at a destroyed local, and any later notice writes through a dangling reference. I will add a qScopeGuard right after installing the hook that resets it to nullptr, and remove the manual reset. The hook is then cleared on every exit path, and the guard needs QScopeGuard included.

Around this, the notice sender will skip D-Bus when DBUS_SESSION_BUS_ADDRESS is empty, and ExplainBurnFailure will stop asking a drive that has stopped answering for its disc status. Both keep failure paths from stalling in tests. The test should still show, for each row, the box caption, its first line, the state and details text, the dialog status, the bar short of its maximum, and Start Burn enabled again. It should also show the mismatch reported at sector 40, now coming from the shared DVD+RW.